When a tax description is printed to a PDF file and the write fails, for example because the disk fills up, the user is told that no printer is available. That hides the real cause. The user should be told why the file could not be written. The older file must stay untouched, and the report's copies must still come out.

Today PreparedReport::writePdf draws every prepared page exactly once into an in-memory PdfPaintDevice and then writes the document whole. When the printer's output format is PDF, the printing path goes through QPrinter via print(). Qt's PDF printer does not report a failed write, so the failure ends up as the generic no-printer message. I want file jobs to go through writePdf instead, since its error reporting is already checked and its whole-document write protects the older file.

The catch is copies. print() either asks the printer for copies or sends each page once per copy when the printer cannot make them. writePdf has no such loop. So I am adding a rounds argument that repeats the whole page sequence, defaulting to 1 so existing callers keep their output. The caller passes 1 when the printer supports multiple copies and the report's copies otherwise. The empty-document fallback stays as it is. The test should fill the disk under a file-size limit, then check that the message carries the system's reason and that the earlier PDF is byte-identical.